An editor placed in a caption's gap is too narrow. A blank is left on either side of it, which wastes room. The weekday list in such a gap cannot show the longest weekday beside its drop-down button. The editor should fill more of the gap, leaving only half a blank before the next word.

Right now FillCaptionGap takes the number of blanks in the gap from CaptionGap. When that count is above 2, it sizes the editor to the width of blanks − 2 spaces in the control's font. So a full blank is given up on each side. PlaceInCaptionGap then positions the editor. For the weekday and day lists in caption gaps, that lost space matters. Their drop-down button takes its own width, and the longest weekday needs every pixel. I keep one blank before the editor so it does not touch the preceding word. The width becomes the advance of blanks − 1 spaces minus half the advance of one space. Half a blank is still a visible separation before the next word in any font, so the editor neither covers it nor leaves a hole.

I keep the `blanks > 2` condition, so narrow gaps keep the editor's own width. The integer halving of the space advance rounds down. The header comment for FillCaptionGap has to describe the new margins. The lists probably also need a narrower button style to make room, and I will add that alongside. A test should check that, for a caption with n blanks, the editor width equals advance(n−1 spaces) − advance(' ')/2. It should also check that the right edge ends before the next word starts.